When one game is read on its own from a PGN file, the result can differ from reading the whole file. A game's text stops where the next game begins. But the reader sometimes looks further: an unclosed variation runs on into the next tag section, and a bad tag token such as a comment is read to its end. The indexer also treats every variation alike, while the reader skips a variation that comes before any move. Faults, and where they are reported, should match the whole-file read, and the file index should load the same text.

Right now the indexer records only where each game starts. GameText, and the file index's Game, cut a game's text at the next game's Offset. The scanner tracks one paren position, parenAt_, for the outermost open variation. It handles every variation the same way: a string that ends on its line and a stray ']' are allowed at any depth above zero, and symbols inside any variation are ignored. That matches the reader only in part. The reader passes over a variation that opens before its line has a move, counting only parentheses and allowing strings and brackets. A variation that follows a move is read like the main line, so strings and brackets there are faults. So I need to track whether each line has a move yet: lineHasMove_ per depth, a stack opens_ of the variations that are read, and skipFrom_/skipOpen_ for the one being passed over. A ')' that closes the skipped variation clears skipFrom_. One that closes a read variation pops opens_. The string and ']' checks then key on skipFrom_ instead of depth_.

The main problem is where the game's text ends. If a variation is still open when '[' comes, the reader has seen that bracket, and the fault follows from it. When a tag fails, the reader takes the whole refused token, and a comment can run well past the next game's start. Cutting at the next Offset drops text the reader relied on, so a game read alone faults differently. I considered recomputing the end when a game is loaded. That would mean running the scanner again per game. It is simpler to have the scanner record how far it looked. Advance updates furthest_, and so does skipping a byte order mark. '[' pushes it one past the bracket. LookAtToken estimates the end of a refused tag token: a comment to its '}', a ';' or string to its line end or quote, a symbol plus three characters for an en passant mark, otherwise two characters for "--". Close stores this as Reach, at least Offset+1. GameTextEnd takes the larger of next Offset and Reach, capped at the text size. GameText and the file index both call it, so they cannot drift apart.

PgnGamePlace gains Reach after Offset. That is why Here must fill the fields by name: with aggregate initialisation the line number would land in Reach.

The fault for an unclosed variation moves too. It goes to skipOpen_ when a passed-over variation is open, otherwise to opens_.back(), the innermost variation being read rather than the outermost. Both the tag-section case and the end-of-text case use UnclosedVariation.

There are some edge cases. A result token inside a variation must not close the game, and it does not count as a move on that line either. A move in a variation sets lineHasMove_ at that depth, but content_ only at depth zero, as before. The depth limit for read variations is checked before pushing. Inside a skipped variation it is counted from skipFrom_, so passed-over nesting has its own budget. lineHasMove_ is sized MaxVariationDepth+2 when a game opens. I need to confirm every depth where a move can be recorded stays inside that. Open also has to reset furthest_, opens_ and skipFrom_ per game.

Tests should cover several cases. Take an unclosed variation followed by a new tag section. Its game text should reach the bracket, and the fault should land where the whole-file read puts it. Take a tag refused at a '{' whose '}' lies past the next game's Offset. Take a pre-move variation holding a quoted string and a ']', which is accepted, and the same inside a variation after a move, which faults. Also cover a result inside a variation, nesting at the depth limit, and a check that the file index and GameText agree on each game's end.